Writing the UI state file has two problems. A write that ends up refused, for example because the file's path is a loop of links or points at a folder, still leaves a newly made folder behind. And a fetched notice is written into the file without its check time, so a late answer from an older check can replace a newer notice. Open windows also save their whole state over it. The wanted outcome is that a refused write leaves the disk as it was found, and that the notice in the file always belongs to the newest check, across windows and hosts.

Today writeUiStateFile takes getUiStateFile(), creates its parent directory right away, and only then follows links and checks what it has reached. If the path is a loop of links, or leads to something that is not a regular file, or to a read-only one, the write returns false. By then the folder may already exist. So a refusal is not clean: it changes the user's application-data folder even though nothing was written. I want every refusal decided before anything is made. That means following links first, then the existence, isRegularFile and isReadOnly checks, and only then creating the parent. I also want the result of createDirectory checked. If the folder's own place is a loop of links, the file itself probably looks like an ordinary missing path to followLinks, so creating the directory is where that case fails, and it has to return false instead of going on to write.

The link-following helper is needed beyond this file, so I move it into its own header and include that. This file no longer needs the notice settings header directly, because the notice logic now lives with UiState.

The notice problem is about ordering. writeNoticeToUiStateFile reads the file, replaces the five notice fields and writes the result. It never records when the check was made. A fetch that answers late can therefore overwrite a newer notice that another window or host already stored. I have it take the check time and go through takeNotice with the current time. takeNotice refuses a notice whose check is older than the stored one. Times that isMadeNoticeCheck rejects, probably future or unset ones, count as zero. It also refuses a notice that changes nothing, so an identical answer does not rewrite the file. The write happens only when takeNotice accepts.

On the window side, takeStoredNotice reads the file and, if the stored notice is newer, takes it into a window's state. A window can then adopt what another one fetched without writing its own possibly older copy of everything else. A file that cannot be read is written anew, as any write does. The editor's fetch callback now passes writeNoticeToUiStateFile directly with the check time.

Tests should pin down that each refused case leaves the folder tree exactly as it was found: a loop of links in the file's place, a loop in its folder's place, and a link to a folder. No folder should be made and no file set aside. Other tests should check that a notice from an older check never replaces a newer one in the file, and that an unchanged notice causes no write.